The recurring-date fill command still works on a bare calendar page. The rest of the application is moving to treat the calendar document as the unit that commands work on. That document owns the page and its placed objects, and it is what gets painted, printed, exported and described. As long as the fill command and its tests take a loose page, they stand outside that model, and the page they see can drift from what a window actually holds. The fill command should accept the document, and its tests should run against a document's page, so the code follows the same ownership as the panel, printing and export paths.

Today RecurringFillCommand::run and RecurringFillCommand::apply take a CalendarPage by reference. The test fixture owns a free-standing CalendarPage as the member m_page and passes it straight in. Elsewhere the codebase now routes everything through a CalendarDocument. The panel holds a document and gets its page from document().page(). Printing and PDF export take the document instead of a page plus an objects pointer. InfoJson::describe takes the document. EventFillCommand::run takes a CalendarDocument too. The recurring fill command is one of the remaining places still keyed on the page alone.

The reason to change it is consistency of ownership. A command that mutates cells probably wants the document, both to reach the page and to act at the document level, for example marking it changed or reaching objects. Keeping the page signature would leave callers, such as the window-level test that currently reaches apply through window.document(), having to unpack the page themselves. I will change the signatures of run and apply to take CalendarDocument &. Inside, the command gets the page from document.page(). The rest of each signature stays as it is: the parent, the default font, the CellEditorHook and the data folder for run, and the list of entries, font and hook for apply.

In this test file the fixture needs a real document behind the page. I will make m_document a CalendarDocument member and bind m_page as a reference to m_document.page(). Member order matters here: m_document must be declared before the reference so it is constructed first. That way every assertion that inspects m_page.cellContents, anyCellHasContents or paragraphs keeps working unchanged. The Editor helper still receives a CalendarPage pointer through editor.page = &m_page, which is fine because it only opens and closes cell editors on the page. Each call to run and apply switches to m_document. I also need the document/calendardocument.h include.

Callers beyond this file need a look. The main window's menu handler, or whatever invokes the fill, has to pass its document rather than its page. Any other test or code that calls apply with a page will stop compiling, which is useful, because the compiler will find them. The integration test already passes window.document(), so it lines up.

The edge cases stay the same as before because the behaviour does not change. These include no DWRECUR.DAX file at all, which returns false with no message and no editor calls. They include a list with no match for the current month, which shows the information message with icons hidden and shown. A cancelled selection dialog leaves the page empty and the editor open. Applying twice appends the padded text again and reopens the previously current cell each time. One subtlety is the fixture's lifetime. A QTest object is reused across slots, so state on m_document's page persists between test functions just as it did with m_page. The tests that expect an empty page rely on ordering or cleanup exactly as before.

The tests should pin down that, fed a document, run and apply change the document's own page. The checks read through m_page, which aliases m_document.page(), so that holds. They should also pin down the existing editor-call sequences and messages. That shows the signature change does not alter how the hook is driven or what the user sees.